Setting a style-option checkbox goes through a small file-local lookup helper that, as far as I can tell, exists only for that one purpose. Please simplify this so the lookup lives where it is used, keeping the checking behaviour exactly as it is today.

Today SetStyleOptChecked calls StyleOptRow, an anonymous-namespace helper. The helper walks lbxStyleOpts' items, dynamic_casts each attached object to TStyleOptsData, and returns the first row whose Index matches, or -1. The caller then checks that row when the result is non-negative. The helper's only job is to feed that one call, so it adds indirection and a sentinel value without making the code clearer.

I'll fold the loop into SetStyleOptChecked. On the first match it calls SetChecked and returns at once. That keeps the first-match semantics, and when no item matches, nothing happens, just as the -1 path did. Items whose object is null or of another type are still skipped by the cast check. Because the helper has internal linkage, I have to confirm nothing else in this file calls StyleOptRow before deleting it, or the build breaks.

A test should pin down four things:
- A matching index checks or unchecks exactly that row.
- An unknown index leaves every row untouched.
- Rows without TStyleOptsData are ignored.
- When two rows share an Index, only the first is affected.